Several source files each carry a private helper that joins a list of strings with a separator. There is one in this profile-scanning file, one in the route/server address parsing code and one in the managed-policy probe. The copies are byte-for-byte the same in behaviour and are starting to drift in style. Keep one shared join in the common text utilities and have every caller use it, so there is a single implementation to maintain and test.

This file defines its own `joined(parts, separator)` in an anonymous namespace. It puts the separator between each two parts and nothing before the first, so an empty vector gives an empty string. It is used in three places. `reportLines` joins the outcome lines with a newline. `elevatedCommandLine` glues the shell commands together with "; ", so the string stays one line ending in "exit 0". `elevatedScan` builds the "searched" list from `at.profileDirectories()` with ", ". The shared text utilities are gaining `joined(items, separator)` with the same signature and the same separator-between-items rule. So I delete the local copy and call `text::joined` at all three sites.

I qualify the name rather than pulling it in with a using-declaration. That keeps the call sites unambiguous in case some other code later declares a local `joined`. It is also what the other converted callers do. I still need to check that this file includes the text utilities header. `profileDirectories()` has to return a `std::vector<std::string>`, or at least something that binds to a const reference of that type, or the call will not compile. That return type still needs a look. Behaviour should not change, including for zero or one elements. A unit test on the shared function should pin that down: an empty vector gives "", one item gives no separator, and a multi-character separator like "; " appears exactly between items.